When a QC names a model, animation, include or folder whose path is missing as written, each part of the path is matched by case in its folder. Right now that happens with a fresh Windows file search for every lookup, so a QC with many references into the same folders asks the file system about each folder again and again. A part that holds a wildcard character also cannot be matched at all. I want each folder listed once per opening and every case-insensitive lookup answered from that listing, with matching that does not treat * or ? as special.

Today the QC reader calls FindByCase(path) for $model/$body references, for $sequence and $animation files, and for the path after an include-like command. It calls FindPathIgnoringCase directly from ReadFolder for folder commands. FindPathIgnoringCase walks the path part by part. When a part is missing as written, it runs FindFirstFileA on prefix+part and takes the name the system returns. It gives up on any part that contains * or ? because Windows patterns have no escape. So every reference pays for its own search, and a literal wildcard in a name cannot be matched.

The lookup helper now takes an SmdFolderListings and compares the part against the folder's entries with strcasecmp, taking the first entry that matches. The listing object caches one listing per folder, and different spellings and links that reach the same folder share it. The QC reader needs to own one of these for the whole opening. QcState is the natural place, because it already lives for the whole read and is passed to every command handler. So I add a folderListings member to QcState. FindByCase gains a QcState* parameter, and its three callers in AddReference, AddAnimation and ReadCommand pass state along. ReadFolder passes &state->folderListings straight to FindPathIgnoringCase. The sizeof found - 1 bound there stays the same, and so does the IsDirectory check.

I could give each FindPathIgnoringCase call its own temporary listings, or keep a global one. I reject both. A per-call listing saves nothing. A global one would keep stale folder contents across openings. One listing per QcState gives exactly the lifetime I want: a file created partway through a read is not seen until the next opening, which matches what the folder-listing tests describe for material lookups.

The existing-file fast path is untouched: GetFileAttributesA still runs first, so paths that are already right never touch the listings. Tests should pin down three things. Case-mismatched reference and animation paths resolve to the on-disk spelling. A name containing a wildcard character now resolves if a file with that exact name differs only in case. Many references into one folder produce a single listing.